When an array shrinks or is redimensioned without Preserve, and one of the dropped elements is the last reference to an object, that object's Class_Terminate runs while the array is half-changed. If the handler reads the same array, it sees a torn state. Release the old elements only after the array has its new shape.

Today VariantArray::resize releases elements in place. Without preserve, it calls m_elements.clear() and only then resizes and sets m_bounds. With preserve, it shrinks m_elements with resize() before m_bounds is replaced. Any Variant holding the last reference to an object is destroyed inside those calls, so a Class_Terminate can run while m_elements and m_bounds disagree, or while the vector is being mutated, and can then read this very array. This is the same hazard as Variant's move-assign and the interpreter's global teardown, which are being fixed the same way: keep the old value alive until the new state is in place.

So I collect what goes into a local std::vector<Variant> dropped. Without preserve I swap the whole vector out. With preserve I only drop when total is smaller than the current size, moving the tail past total. Growing drops nothing. Then I resize, assign m_bounds, and let dropped die at scope exit. That ordering is the point. A test should redim an array whose element's Class_Terminate reads the array's bounds and remaining elements.